The tray icon shows and hides whatever form the application reports as its main form, not the window it sits on. As a result it cannot be used or tested on a form that is not the application's main form. Its minimise-to-tray and bring-to-front hooks already follow the owner window, so the two halves can disagree. Revealing and hiding should act on the form that owns the icon, the same one the other hooks watch. That keeps the component self-contained and lets windows such as the login window be tested alone.

Today the constructor takes the owner, casts it to a QWidget, and keeps it in ownerWindow_. It installs an event filter there. That filter handles minimise-to-tray on WindowStateChange and, on a non-spontaneous Show, either hides the window once (hideAtFirstShow_) or raises and activates it. OpenPopupMenu also activates that owner before popping the menu. RevealMainWindow and HideMainWindow are different: they reach through the global Application for MainForm(); RevealMainWindow shows it, and HideMainWindow either hides it or minimises it depending on CanHideToTray(). So one component serves two windows. In the program they are probably the same form, but the component depends on the global application's idea of "main" for no good reason. A form created in isolation, or a second one, would get its tray commands routed elsewhere.

My fix is to make the owner the single target. I cast the owner to TForm instead of QWidget and hold it as a QPointer<TForm> named ownerForm_. Show and hide then go through it. I could keep both paths and fall back to MainForm() when the owner is not a form, but that keeps the hidden coupling and the Application include I want gone. Typing the pointer as TForm also lets RevealMainWindow call the form's own Show() rather than the bare QWidget show. The names RevealMainWindow and HideMainWindow stay because callers use them. The header comment gets a note that they act on the form the icon sits on, and the class comment now calls the main window "the form it sits on".

On edge cases, an owner that is a plain QWidget but not a TForm now loses all behaviour: no event filter, no activation before the popup, and reveal and hide do nothing. Before, the hooks worked there. I need to check that every TTrayIcon in the project is created with a TForm owner, which is probably true since it is dropped on a form. A null owner or a form already destroyed leaves the QPointer null, and every use already checks it first. Hiding stays deferred through queued invocations, and the check for a missing tray is unchanged.

Elsewhere, the header's forward declaration changes from QWidget to TForm, and the Application include goes from this file. This belongs with a wider move away from reaching other forms through globals. The main form reads e-mail and password from a login interface instead of Form3, and the login tests build their own pane form and no longer create Form1. Those tests depend on components not reaching for Application->MainForm().

A test should put a tray icon on a form that is not the application's main form. RevealMainWindow should show that form, and HideMainWindow should hide it, or minimise it when no tray is present. The application's main form must stay untouched in both cases. Another check is that minimise-to-tray still triggers from the owner's state change.